The command-line `update` can't yet do everything the window does. An oven of the Lumo line that does not announce its line cannot get the Lumo language file (Flash/flash_StdBeta.bin) from the console, because there is no way to pick the model there. Runs against ovensim always sit through the oven's full fixed pauses, which makes them slow. The help text should also state plainly what counts as success for `update`. Users need `--lumo` and `TESSARAMOND_PAUSE_SCALE`, and both must be documented in the help.

Right now the console's `IsLumoChecked` always returns false, so the console path behaves as if the Lumo model button were never pressed. Parse accepts only --help, --port and --language. I'll add a `--lumo` switch that sets a flag in UpdateArguments and hand it to ConsoleWindow, which keeps it the way the window keeps its model button. The help line for `update` has to list [--lumo]. It also has to say that the switch sends Flash/flash_StdBeta.bin only to an oven that does not announce its line itself. That matches the window: the button matters only when the oven stays silent about its line.

For the pauses, the update path uses ThreadPauses with the full fixed durations. I'd rather not add another option for this, because it is meant only for ovensim and should never show up on a real oven. An environment variable, TESSARAMOND_PAUSE_SCALE, fits better, and the help should warn against setting it for an oven. It reads as a share from 0 to 1. Unset or empty means 1. A value that does not parse fully, or falls outside the range, is a usage error. That check should run before a port is chosen.

In the exit status section, "ended successfully" is vague. I'll name the actual end message, "Update ok!!!", so scripts know what status 0 means. Tests should cover three things. First, --lumo reaches IsLumoChecked. Second, the scale variable rejects "abc", -0.1 and 1.5 but accepts 0 and 1. Third, an unset variable leaves the pauses at full length.